The normalisation's -ln of a row now has an AVX2 version next to the portable vector one. The reading picks between them through the kernel table. Today the exhaustive check only compares the portable MinusLnRow against MinusLnFloat bit for bit, so the AVX2 form is never checked across all floats. The same gap exists in the unit test and the benchmark. Every row form this processor can run should be held to MinusLnFloat's bits over every positive float, and any mismatch should be counted and reported. Otherwise a wrong value from the AVX2 form could reach reconstructions without anyone noticing.

In CheckLog the row part fills a block of up to kBlock consecutive float bit patterns, starting at 1 and stopping below 0x7f800000. It calls MinusLnRow on the block in place, then compares each result bit for bit with MinusLnFloat of the same value. Each mismatch increments row_differ and writes a "log row" line to the report. That covers the portable function only. The reading now calls DefaultKernels().minusLnRow, which on an x86-64 processor with AVX2 is probably MinusLnRowAvx2. So the form that actually runs in production may never be checked exhaustively.

My plan is to run the existing row check once for each row form the processor can use. I get the forms by walking AvailableIsas() and taking KernelsFor(isa).minusLnRow. Several instruction sets may share a pointer, for example AVX-512 probably reuses the AVX2 or portable form. Comparing each function pointer against the ones already collected drops these duplicates, so no form runs twice. That matters here: the check covers about two billion values, and each repeated pass costs real time. I collect the forms once, before the threads start, in a small RowForms helper. They don't change during the run, so nothing gets recomputed per block.

I considered just checking DefaultKernels().minusLnRow. That covers what production uses, but it leaves the portable form unchecked on machines with AVX2. The portable form can still be selected, and it runs elsewhere. Checking every distinct form catches a fault in either.

Inside each block I loop over the forms. Each form needs the row refilled from the bit patterns before it runs, because the operation is in place and would otherwise read the previous form's output. The tail block can be shorter than kBlock, since count is capped at 0x7f800000 minus start. Every form gets that same count, so odd tail lengths are exercised for each form too. The counters stay a single row_differ across forms. The report line does not name the form, which is acceptable for now because any mismatch is a failure. The summary wording changes from "the row form" to "a row form", and the header comment now says every instruction set's row form is checked.

Other files need the same treatment. The header gains the MinusLnRowFn type and the AVX2 declaration, guarded for x86-64. The kernel table gets a minusLnRow entry. The reading passes the chosen pointer into each thread's share instead of calling MinusLnRow directly. The benchmark times each instruction set's table separately and reports whether the output is identical. This file also needs to include the kernels header.

The unit test should pin down that every available ISA's row form matches the scalar MinusLog exactly. That includes zeros, negatives, infinities, NaN, denormals and random bit patterns, with each special value placed at every lane offset by shifting, and chunks of odd length so the vector tails get exercised. The test reports which ISA failed. The exhaustive check stays the complete guarantee over every positive float.